When a replay move is playing with its pauses and card flights, pressing a key for the next move waits until the current move has finished animating. The key should instead end the current move at once, with no more waits or frames, so stepping through a game feels responsive.

Today AtteseQt::Pausa returns early only in fast mode. PausaPrecisa and attendiFino run their timers for any positive wait, and attendiFino sits in a local QEventLoop until the timer fires or the exit button stops it. A key pressed mid-move therefore can't cut anything short. Fast mode is the wrong tool for this because it is the user's checkbox. I want a separate per-move hurry flag. Setting it should skip every later Pausa and PausaPrecisa. It also has to quit the event loop that is running at that moment, so I keep a pointer to that loop. Because waits can nest, I save the outer pointer with std::exchange and restore it after exec. After exec, attendiFino should return whenever the flag is set.

The flag has to be cleared when the next move starts. The sensible place is probably the callback that writes the move's text, since only a starting move writes there. The key handler that calls the hurry still needs wiring, and it must not fire when no move is playing. A test should pin down three things. A hurry during a flight ends it without further delay. The next move plays at normal speed. An exit request during the wait still goes through m_uscita.controlla.